The simulated keyboard can only lose answers starting with the very next command, so tests cannot make it go silent partway through a write sequence. We need to mute a later command, so tests can check that a write stops at the first silence and still closes the sequence.

Right now `dropAnswers` sets `dropCount_` at once, so the silence starts with the next command. `answerStatus` can already target the nth command from now through `statusCountdown_`, which `hostWrite` decrements only for commands on the Configuration interface. I'll give dropping the same shape. A new `dropAnswersFrom(nth, count)` stores a countdown and a pending count. In `hostWrite`, after the early return for the event interface, the countdown is decremented. When it reaches zero, the pending count is added to `dropCount_`. I add rather than assign so that a drop already in progress is not cut short. The existing drop logic then probably takes effect from the nth command on. A countdown of zero or less never fires.

Both new members go in the header next to `dropCount_`, and the declaration of `dropAnswersFrom` gets a comment that `nth` counts the way it does for `answerStatus` (1 is the next command). Tests should show that a silence in the middle of the sequence stops the later writes, that the end transfer is still sent, and that the user is told once.